Undo Optimize does not reliably give back the solution the optimisation started from. Today it re-synthesises the mechanism at the rotations saved at the start. That synthesis can come out different from what was shown, for example with a list from an earlier build, rounded stored numbers, or options changed since. It can also fail outright, and then the optimised solution is lost. Dragging a joint also has no checked path: nothing refuses a drop that breaks the linkage. Undo Optimize should restore exactly what was shown and report what it did. Refused drops should leave the design untouched and give a reason.

Right now `UndoOptimize` checks `Optimized` and then calls `Links.RestoreRotations()` and `Error.Reset()`. It re-runs `Synthesize()` and, while the error stays valid, `EvaluateConstraints`, `SimulatePath` and `CalcTotal`. It clears `Optimized` and returns nothing. When the synthesis fails, the mechanism is left invalid and the optimised design is gone. Even when it succeeds, the result is whatever the synthesis produces today. That need not match what was listed. A list read from an earlier build (the Stephenson 1 closing-order case), rounded values in a record, or changed options all give different joints. The caller also cannot tell which of these happened.

My fix is to keep the whole visible state when optimisation starts and put it back verbatim. I'll add a `TDesign` snapshot holding joint positions, link rotations, `Offset`, `Ratio`, `LoopScale`, both parallel shifts, the input `Xmax`, the `Error` object, the path points, and the modified flag. `SaveDesign` captures it and `RestoreDesign` applies it, clamped to the current joint and link counts. When the design was unmodified, `RestoreDesign` also clears the modified flags on the joints, links, path points and input function. One alternative is to make re-synthesis deterministic across builds. That can't help for a list written by an older build, so restoring bits is the only faithful answer. `StartOptimize` takes the snapshot and stores it in `fBeforeOptimize`, and `Clear` has to reset it.

The synthesize-constrain-simulate-total chain also moves into `Rate`, returning a `TRating` that names the first stage that failed. Optimisation, undo and drops then all rate the same way. `StartOptimize` rates the start and refuses when it doesn't rate, restoring the snapshot. An optimiser comparing moves against an unrated start would accept anything.

A project read back has no snapshot, only saved rotations. For that case `UndoOptimize` keeps the old rebuild path. It snapshots the optimised state first. If `Rate` fails, it restores that snapshot and returns `NotRebuilt`, so nothing changes. On either success path it clears `Optimized`, marks the mechanism modified, and returns `Restored` or `Rebuilt` through `TUndoOptimize`.

Drops follow the same pattern. `DragsJoint` defaults to false, and `DropJoint` checks things in this order:
1. There must be a selected joint.
2. That joint must have a drag rule. If not, it reports whether the type drags other joints (`JointNotDragged`) or none (`NoDragRule`).
3. The point must actually differ from the joint's position.
4. The animation must be at step 0; otherwise it returns `Posed`.
5. The solution must come from the given curve.

Only then does it snapshot, call `DragJoint`, and check whether any joint moved. If nothing moved, the rule found no design and the result is `NotSynthesised`. Otherwise it rates. A rated drop marks the mechanism modified; anything else restores the snapshot and maps the rating to a `TDrop` reason. The header's enums and comments change with this. The main window's status text needs a line per refusal, and the list solution view needs the curve and areas to rate against.

Tests should cover these cases:
- The former-order list with `StartOptimize`: after optimising and undoing, every shown value (joints, path points, error fields, offsets) is bit-identical to before. That should hold for rank 2, which doesn't synthesise at all, and for rank 1.
- Undo with only rotations saved still gives each kept solution back its total.
- A refused drop leaves the design unchanged.